Network outputs are still copied out of the runtime into owned float vectors, even though callers can now read them in place. That copy costs memory and time on every run. Each run's outputs should be read where the runtime leaves them, and the old copied form should be retired.

In the tensor header, OutputTensor sits next to the view type. OutputTensor holds its own shape and data vectors, so it carries a full copy of each output. The view type reads an output where the runtime left it and is valid only while the run's output values live. The recognition warmup in build_vocab now takes views from the run result's views() and reads only their shapes. So OutputTensor probably has no users left. Keeping it would invite new code to copy outputs again. I'll still search the project for any remaining uses before deleting it.

The file's header comment has to change with it. It now promises only plain data that is safe to read from any thread. With views it has to say that reads are safe only while the run's outputs live. A test should check that warmup still collects the third dimension of outputs shaped [1, T, C] through views. It should also check that a failed run still reports REC_WARMUP_RUN_FAILED.